Converting a PST message to MIME trusts the message-size property stored in the file. A damaged file can claim gigabytes and make the converter grab well over a gigabyte before writing anything. The up-front memory request should stay modest whatever the file claims.

Before rendering, `Convert` reads `tag_message_size` from the message's property bag and reserves capacity in `rendered`. It clamps the value at `1u << 30`, scales it by 4/3 for base64 growth, and adds 4096. That value is an unsigned 32-bit number taken straight from the file, so a corrupt or hostile entry pushes the reservation to about 1.33 GB per message. Nested conversions at deeper `depth_` may each do the same. The reservation is only a capacity hint, because `rendered` still grows on demand. A lower cap therefore changes performance for very large real messages, not correctness. I'm lowering the clamp to `48u << 20`, so after the 4/3 scaling the request is at most 64 MB plus 4096. I'm keeping the reservation rather than removing it, because ordinary messages still benefit from avoiding repeated regrowth. I'm also updating the comment to explain why the ceiling exists.

A test should give a message a `tag_message_size` of 0xFFFFFFFF and check two things: the conversion succeeds, and the capacity reserved up front stays around the 64 MB bound. A second test should confirm that a message whose real content is larger than the cap still renders in full. Messages with no size property should behave exactly as before.